The DAE benchmark only times our own integrator on two fixed problems at one tolerance. Those are Robertson's kinetics, dense with differences, and a 200-point heat equation, banded with differences. Its step and call counts therefore have nothing to compare against. It never checks whether the answers are accurate, and it never exercises analytic Jacobians or larger systems. I want the benchmark to run our solver side by side with SUNDIALS IDA on a range of stiff problems, sizes, tolerances and both Jacobian modes. It should report cost, accuracy against a reference, and our-to-IDA ratios, so performance claims are grounded.

Today the file defines two Google Benchmark functions. Both go through a local `integrate` helper that calls `ddasrt_` directly, builds the work arrays by hand and sizes them for the dense or band matrix. It restarts after each `idid == -1` return and passes a `no_jacobian` stub. That stub means only difference-quotient matrices are ever used. The reported counts come from `iwork[10..12]`, and a failed run is detected only by zero steps. Nothing compares the computed solution with anything, so a fast but wrong run would look like an improvement.

What is missing is a baseline and a correctness check. A step count of some number means little without the same count from a mature code on the same problem and tolerances. IDA is the natural peer because it solves the same residual form F(t, y, y') = 0. I also want the error of each run expressed in units of the requested accuracy. That is the largest |solution − reference| divided by rtol·|ref| + atol_i, taken over all outputs. A NaN should come back as NaN rather than be swallowed by `std::max`.

I am not extending the hand-rolled `ddasrt_` harness here. Problems, solver drivers for both libraries and a common outcome type belong in shared code. This file then only describes cases. It assumes `integrators.h` provides `Problem`, `Tolerances`, `Trajectory`, `solve_dassl` and `solve_ida` returning outputs plus counts, and the problem factories `robertson`, `heat_equation(n)` and `nonlinear_diffusion(n)`. It also assumes a `Failure` exception from `ksv_failure.h`, and a `RatioReporter` that groups each case's "ours" and "ida" runs and prints ratios. Those pieces still need writing or checking. In particular, the residual count should include every call, Jacobian differencing included, so the two libraries are counted alike.

References come from `exact()` when the problem has one. Otherwise they come from IDA with an analytic Jacobian and rtol and every atol tightened by 1e-5. The reference is computed lazily in a `Subject` and cached, so every case sharing that problem pays for it once. If it throws, the case is skipped with the failure message. The cases are Robertson at rtol 1e-4, 1e-6 and 1e-8, heat at N = 100 through 100000, and diffusion at N = 100 and 200. All non-Robertson cases run at 1e-6. Each case runs with dq and analytic Jacobians, for both solvers. Names take the form problem/N/rtol/jacobian/solver so the reporter can pair them.

An analytic Jacobian that is wrong would quietly distort the comparison. So before registering, I check each problem with N ≤ 1000. I use central differences with cj = 1, perturbing y and y' together, and compare against the analytic matrix filled densely. The largest difference is taken relative to the largest entry. The program exits if that ratio is not below 1e-6, written as `!(mismatch < ...)` so that NaN fails too. Larger sizes are skipped because a dense N² matrix at 10^5 is infeasible.

`main` now replaces `BENCHMARK_MAIN`. It initializes, rejects unknown arguments, registers everything and runs with the reporter, in colour only when stdout is a tty. Counters are set only after a successful run. The things to pin down are that the reporter pairs every registered key and that the error of an exact-solution problem stays near or below 1. The Jacobian check should also be confirmed to actually reject a deliberately broken Jacobian.